Opening a ledger file happens in one long routine that mixes several unrelated jobs: refusing files that are missing, not a ledger, too new or read-only; checking that the engine can read the catalog and that every table and view is there; keeping a copy before an upgrade; and running the upgrade itself. It is hard to read and hard to change one step safely. I want these steps split so each can be read and reasoned about on its own. What the user sees must stay exactly the same: the order of checks, the error kinds and the messages.

Right now `Connection::open` does everything inline. It checks the file with `QFileInfo` and its first bytes to get a `Header`, then registers a QSQLITE connection with a busy timeout and opens it. Next, in a nested block, it runs `SELECT type, name FROM sqlite_master`. A lock error becomes `Reason::Locked` and any other failure becomes `Reason::Damaged`, and every name in `schema::tables()` plus `schema::views()` has to be present. When `header.userVersion` is below `schema::currentVersion()`, it takes a before-upgrade backup and turns a `backup::BackupError` into `Reason::NoBackup`. Finally, inside a try, it calls `configure`, and if the file is older it runs each version's upgrade statements and sets `user_version` in one `Transaction`. Any `DatabaseError` there becomes `Reason::Damaged`.

Nothing here is broken. The trouble is that the function is long, and the version comparison appears twice, so the reader has to check that both places agree. I want `open` to read as a sequence: check the header, open, check the catalog, keep a copy if older, configure and upgrade. Each step should live in a small function in an anonymous namespace inside this file. These are private details of opening, so they don't belong in the header as `Connection` members. The `using Reason = ConnectionError::Reason;` alias moves to namespace scope so all the helpers can share it.

The header check ends by returning the `Header` it has already read, so `open` keeps it for the version. The catalog check takes the opened `QSqlDatabase` and the path, and raises the same errors with the same texts. The backup step takes only the path. The upgrade step takes the connection and the starting version and owns the `Transaction`. I'll compute the "older" test once into a bool and use it for both the backup and the upgrade. The ordering is what matters most. The catalog check must still run before the backup, so that a damaged file is refused without writing a copy. The backup must still come before `configure`. The upgrade call must stay inside the existing try, so that a failing upgrade statement is still reported as `Reason::Damaged` rather than escaping as a bare `DatabaseError`.

The upgrade helper takes `const Connection &`. That only works if `run` and the `Transaction` constructor accept a const connection. Export code elsewhere already calls `scalar` and `forEachRow` through a const reference, so `run` is probably const too, but I still need to look before relying on it. I also shouldn't name a local variable `upgrade` anymore, since that would shadow the helper.

There are a few edge cases to carry over unchanged. A file already at the current version takes no backup and runs no transaction. An upgrade spanning several versions still applies every version's statements in order within a single transaction, and writes `user_version` only at the end. If the backup fails, the file is left untouched and the error is `NoBackup` with the original text appended.

Because the behaviour shouldn't change, the existing tests for opening are the main guard and should pass without edits. They should keep covering a missing file, a non-ledger file, a file newer than the program, a read-only file, a file with a missing table or view (including the message that names the object), a locked file, a failed backup before an upgrade, and a successful upgrade from an older version that ends with `user_version` at the current value. If any of these cases isn't covered yet, this is a good time to add it.